The burn dialog keeps its own cancel flag alongside the archive job's cancel request. The two can drift, and a reader can't tell which one stops a write. The dialog should rely only on the job's cancellation, so there is one cancel state.

Right now TfmBurnToCD holds a CancelRequested member. FormCreate and btnBurnClick clear it, and btnCancelClick sets it before calling job_->Cancel(). In the dialog's source file nothing reads it back. The real stop is the job's cancel, which the writer probably picks up at its next progress notice. So the member is dead state that only suggests a second path. I'll delete the field and the three places that assign it. btnCancelClick is then just the guarded job_->Cancel(). I'll also add a header comment saying the cancel request is the job's flag and takes effect at the next progress notice. That is better than wiring the member into the writer, which would mean two flags to keep in sync.

One edge case: Cancel with no job running does nothing, which matches the guarded call. Other code could still refer to CancelRequested, such as the header's users or tests, so I need to search the project for it before the build will pass. A test should check that pressing Cancel during an archive ends the job as cancelled, and that pressing it with no job is harmless.